JSON content sent through compression today is only parsed and rewritten compactly. None of the smart-crusher work is applied, so long strings, large arrays and embedded JSON documents pass through at full size. JSON input should get the same crushing that the smart-crusher config describes.

Right now json_road fetches smart_crusher_config() and marks it [[maybe_unused]]. It parses the content, or returns nullopt on a parse failure so the input comes back unchanged. It then writes the parsed value straight out with write_compact. The only gains are compact white space, key sorting and number normalisation. The config sits there waiting for a call site. Now that the walker exists, I hand the parsed value to walk_value at depth 0 with that config and write its value compact. I drop the maybe_unused and the placeholder comment. The label in WalkResult isn't needed on this path, so I ignore it here rather than inventing a return shape.

The parse-failure behaviour stays as it is. The walker already handles the edge cases: no store, CCR disabled or lossless-only, and the depth limit. Its own tests cover those. For this road I'd want a test showing a long string in JSON input coming out as a ccr marker, and malformed JSON still returning unchanged.